Every RecordKind declaration repeats the same three fields: the record's sizeof, its field table, and a hand-written count cast from std::size. This boilerplate is copied into every record file. It invites mismatches, such as a size taken from one struct paired with a table from another. Kinds should be declared once, tersely, with size and count always consistent.

Today each RecordKind, here kAreaKind and kPrivacyMaskKind, spells out .size = sizeof(Struct), .fields = table, and .field_count = static_cast<int>(std::size(table)) by hand. The same pattern appears across the record definitions: camera, osd, motion, user, holiday, the schedule kinds and the test kinds. Nothing ties the struct named in sizeof to the struct the field table was built from, apart from the author's care. I want one macro, NVR_KIND_FIELDS(Struct, table), that expands to those three designated initializers. Then every kind names the struct and table exactly once, in the same way NVR_FIELD already wraps individual fields.

Because the macro expands to designated initializers, it has to sit between .name and .key in declaration order. Otherwise C++20 rejects the out-of-order designators. Every call site keeps that order. I'm keeping a macro rather than a constexpr helper function, since a function can't return part of an aggregate initializer and still let callers add .key, .key2, .list_every_slot and .defaults. I need to convert every kind definition, including the test fixtures, so the old pattern is gone. The existing static_assert(record_kind_is_valid(...)) checks should still pass unchanged, and that is the main thing to confirm.